The face-shade formula is written twice. Once it is the general path inside the header's quick shade function, and once it is the body of faceShade in the paint source. If one copy changes, the two can drift and give different shades for the same face. Colours are also packed by hand with red + 256·green + 65536·blue in several places. The shade should be computed in one place, and colours should be built one way everywhere, so that painting, testing and the background all agree.

At present, shadeOf in the header has a fast path for a light along z alone. Otherwise it falls back to an inline computation: each view normal component is divided by normalLength in Extended, multiplied by lightX, lightY and lightZ, and summed with the x and y terms first, then z. The paint source's faceShade repeats that exact sequence for faces[f]. The order of the additions and the point where the result narrows to float both matter for bit-exact results. Two hand-kept copies are a real risk. Even reordering the sum in one of them could change a shade by an ulp.

I'll move the general formula into its own inline function in the header, taking a Face. Then shadeOf's slow path and faceShade both call it. This keeps the same grouping and the same static_cast<float>, so every shade should come out the same. I won't make faceShade call shadeOf. shadeOf would take the z-only shortcut, which returns 0 for a face turned away and skips the division. faceShade probably has to keep the full formula, because it reports whatever the formula gives, including for non-finite normals.

The records header is gaining a constexpr packColour. prepareFacePaint should use it in place of the literal arithmetic, and kBackgroundGrey should too. The paintList declaration in the paint source can be moved up into the first anonymous namespace while I'm there. Tests should check that faceShade and shadeOf agree for a non-axial light, and that packColour gives the same values as the old formula.